Checking received number fields is slower than it should be. Only the line-level check skips obviously valid numbers cheaply, and that shortcut assumes a '.' decimal sign and Latin-1 text. Every other caller pays for a full parse on every field. I want every caller of the field fault check to accept ordinary numbers quickly, with the real decimal sign. The shortcut must never wave through a field that the full parse would reject.

Today `fault` always calls `parse` to learn whether the text is a number and how many whole digits it has, and only then compares those digits with the room the field allows. The cheap pre-check lives only in `numberFault` in another file. It works on a `QLatin1StringView`, treats only '.' as the decimal sign and has no limit on length. Callers that reach `fault` through other paths, with other view types or a ',' decimal sign, get no shortcut. The old check could also skip a long run of digits that `parse` might not be able to read. In that case the field would be passed without its fault being reported.

I am moving the check into this file as a template over the same `View` and `charAt` helpers that `parse` uses, so it works for any view type. It takes `decimalSign` as a parameter. It refuses any trimmed field longer than 22 characters, so those fall through to `parse` and its message. Once `fault` calls it first, the call in `numberFault` goes away.

The edge cases must keep the old meaning. A blank field counts as 0. A lone sign or a lone decimal sign has no digit and is refused. Leading zeros do not count toward the whole part. The room is `width` minus `decimals + 1` when there are decimals. Tests should cover a ',' decimal sign, blank fields, leading zeros, a whole part just over the room, and an over-long field. Each should give exactly the messages `fault` gives without the shortcut.